The virtual sign used in tests and for trying the program without hardware has two gaps. First, when a sender stops in the middle of an exchange, because it was killed, unplugged or cancelled, the virtual sign stays halfway through the record. It misreads every later request. A real sign gives up after the line has been quiet for a while, and the virtual one should do the same. Second, tests need a way to make the sign answer with arbitrary bytes, so that the program's handling of meaningless replies can be checked.

Today VirtualSign::receive takes only the byte. The sign keeps whatever record it has begun in m_records and m_state for as long as it lives. No time reaches it, so an abandoned upload can never be told apart from a slow one. I will add an overload that also takes the arrival time in seconds on a monotonic clock. If a record is in progress, and the gap since the previous timed byte is longer than kAbandonedAfter, it logs the interruption, clears m_records, returns to Idle, and then hands the byte to the ordinary receive. I set kAbandonedAfter to 0.5 s. The longest gap a sender leaves inside one exchange is the 68 ms lead before the date and time message, so 0.5 s is comfortably above any legitimate pause. The untimed receive stays for callers that have no clock, such as the fake serial port's peer hook. For those, nothing is ever dropped. m_timed keeps the very first timed byte from being compared against a default m_lastAt of zero.

For odd answers, an optional answerWith replaces every answer's bytes, but silent still wins. The checks a test must pin down are these. A byte arriving after more than 0.5 s mid-record starts a fresh request. A gap of 0.5 s or less does not. An idle sign is never reset. The pty-backed sign harness probably needs to pass timestamps.